The test where a start finds its port taken and a second copy hands over to the first checks, after exit, that no window of the hidden-window class exists anywhere on the desktop. A real copy of the app or another test can own such a window and make the test fail falsely. The check should cover only the instance under test.

After first.HiddenWnd().Exit(), the expectation requires three things to be false together: theServer is initialized, the tray icon is added, and ::FindWindowW(kHiddenWindowClass, nullptr) finds a window. The FindWindowW part looks system-wide by class name. So any other window with that class, from the installed app running on the developer's machine or from a parallel test process, keeps the expectation from passing even when this instance shut down cleanly. What the test really means is that the hidden window it created is gone. Asking first.HiddenWnd().Hwnd() answers exactly that.

This only works if Hwnd() returns null once the window is destroyed. I still need to check that the wrapper clears its handle on destruction, probably when it handles WM_NCDESTROY, and that Exit() destroys the window synchronously rather than posting the work. If it only posts, the check has to pump messages first. ::IsWindow on a saved handle is another choice, but a freed handle could be reused.